The battery watcher acts on any PropertiesChanged signal that matches its watches, whoever on the system bus sends it. Any other program can send a signal that looks like UPower reporting a low battery, and that would end the game. Only changes that UPower itself sends should count, while real battery-low reports keep arriving as before.

Today OnChanged reads the interface name off the signal and hands the signal straight to Take(signal, true). Nothing checks who sent it. A match on the service name alone is probably not enough, because a signal carries the sender's unique name. I want the watcher to know which connection currently owns the UPower service name and to drop any signal from another connection. A BusNameOwner built from kService does this. Its Start(bus) runs first in Start, before the two Watch calls, so the owner lookup is set going before any change can arrive. Sent(signal) then decides whether the signal counts. I put the check in a new member, Heard, and keep the static callback thin. The interface read moves into Heard, after the sender check, so Take gets the message at the same position as before. The login manager's sleep signal and the screen saver signal get the same guard, so the pattern matches across the watchers.

There are edge cases to look at. If a signal arrives before the owner is known, Sent probably refuses it. UPower restarting should move the owner along. The GetAll answer through OnAll is a method reply and is not gated. A test on a private dbus-daemon should pin two things. A PropertiesChanged from an impostor connection posts nothing. The same change from the name's owner still posts BatteryLow.